When a page loads over TLS and one of its parts, such as a script or a picture from another host, is refused because the engine has lost a certificate the session had already accepted, the part is simply lost. The certificate is accepted again, so later loads from that host work, but the page the user is looking at stays broken until something reloads it. The page should come back whole on its own: loaded again once it finishes, a bounded number of times per navigation. The client should still hear one start, one commit and one finish for the navigation.

Today every resource a page starts gets a "failed-with-tls-errors" handler, onResourceTLSErrors. Its user data is only a reference to the page's context, because the resource may outlive the page. It hands the certificate and the resource's host to Engine::acceptCertificate. The comment says the resource is lost and later loads from the host go through. That is fine for a certificate seen for the first time. It falls short when the session had accepted the certificate and the engine then lost it, for example after its network process ended. In that case the page finishes without its script and nothing ever loads it again. The handler also runs for the main resource, whose failure the page already handles through onTLSErrors and its certificate retries.

The handler has to tell the page what happened, and the page has to outlive-check itself. I'll replace the bare context with a small PartLoad record that holds the context reference, a weak handle to the page through alive_, and the page's generation_ at the time the resource started. The closure's destroy notifier drops the reference and deletes the record. In the handler I'll return early when the resource is the view's main resource. Otherwise I accept the certificate as before. I mark the page only when the acceptance succeeds and the session had already accepted that certificate for the host, and only when the page still exists with the same generation. The check of an earlier acceptance goes through Engine::wasAccepted, and acceptCertificate's result is now read as a bool, so both still need a look on the engine side. A part refused for a brand-new certificate keeps today's behaviour.

I won't reload from the signal itself. I'll act at WEBKIT_LOAD_FINISHED, because the page may have more parts in flight and a mid-load reload would tangle with the deadline and stop handling. loadAgainForPart consumes the flag. It declines when the committed page did not come from its server, meaning bytes the view handed the engine, like HTML or a POST's answer, which carry no HTTP status. To know that I read statusOf on the main resource at commit, so statusOf moves above its current position. It also declines, with a log line, once partRetries_ reaches kCertificateRetries. Otherwise it sets retrying_ and reloadingForPart_ and issues pageRequest with the header fields captured at commit. I capture those into committedFields_ because loadFields_ is about the navigation in flight. I only skip this path when the load was being stopped, failed or the answer was cut.

The reload must not look like a new navigation to the client. onLoadChanged already stays quiet at STARTED when retrying_ is set. At STARTED I'll reset partRetries_ and reloadingForPart_ only when not retrying, so the budget spans the whole navigation. partRefusedAgain_ is reset on every start. At COMMITTED I'll exchange reloadingForPart_ and skip the Committed step when it was set, and keep committedFields_ from the first commit. The finish that returns early for a reload reports nothing, so the client hears one finish, from the last load.

The edge cases are these. A resource can fire its signal after its page is gone, which the weak handle covers. A resource from a previous load can fire during a new one, which the generation covers. A reload can be refused again, which the budget covers. A part refusal on a loadHTMLString page must not reload anything.

The tests should set up pages on one host whose script comes from the parts host. They accept the parts certificate and end the engine's network processes so it forgets the certificate, then load the page. They pin the title showing "with its part", partLoads growing past one, and LoadSteps counting exactly one start, one commit and one finish. A second case with HTML the view gives directly should show no reload, and a page whose part stays refused should end after the budget.